When several visitors upload into the same new folder under the uploads folder, one upload failing or being discarded can remove a folder that another upload just made or is still writing into. That second upload then breaks or has to retry for no reason of its own. A server short of file descriptors or kernel memory also answers uploads with a 500 error such as mkdir_failed or create_failed, as if the request were at fault. What is wanted: a folder goes only when no upload still uses it. Running out of resources should give a retryable 503 and leave an ongoing upload open so it can resume.

Today make_target_folder walks the pieces below the uploads folder and makes each missing folder. It records in `made_from` where its own making began. On a failed reservation, try_open_files calls platform::remove_made_folders for exactly those folders. discard_upload_files removes them while empty, and discard_uploads removes every folder any of the uploads made, deepest first. The trouble is that ownership goes by who ran mkdir first. Uploads share folders, and the one that made a folder is rarely the last to leave it. If upload A makes "a/b" and upload B then enters it, A's failure can take "a/b" away between B's mkdir and B's reservation. The existing comment on try_open_files admits this and answers it with a retry loop. The emptiness check saves files that already landed, but it does not save a folder that B has entered and not yet written into.

I want a shared register of folders in use, which I'll call UploadFolders. It lives in the server state as state.upload_folders. An upload enters its folder through it, making what is missing, and leaves it when done. A folder that uploads made goes only when it is empty and nobody else is in it. The other approach the code suggests is to keep `made_from` and hope emptiness is enough. I don't want that, because emptiness says nothing about an upload that is between mkdir and create. So open_upload_files takes the register. UploadFiles carries a pointer to it, so discarding and storing can tell it the upload has left. For that I'm adding leave_stored, which complete_upload calls after move_into_place succeeds: the folders now hold the file and stay. A small helper in the implementation leaves through the register when there is one. With no register it falls back to removing only the folders its own request made, and only when the upload was not stored. The retry on a vanished folder stays, but its comment now blames the owner removing the folder, not another upload.

Later chunks call make_target_folder with a throwaway `made_from` of 0 to re-make the folder if it vanished. I'm replacing that with make_target_folder_again, which takes the UploadFiles so the register sees the re-made folder as well. The plain make_target_folder leaves the header.

The second part is resource exhaustion. folder_refusal checks platform::is_out_of_resources first and returns a new out_of_resources_reply, a 503 with retry-after. The reservation and part-file failures in try_open_files do the same before falling back to create_failed. In continue_upload, a failure to open the part file for lack of resources returns 503 and does not fail the upload, so it stays open and the next chunk can resume at the same offset. The reserved-route and path-serving check of the shared folder in the visitor handler also changes. It now uses examine_path and answers out_of_resources instead of folderUnavailable when the kernel is short of memory, since that says nothing about the folder. The header comments on open_uploads, make_target_folder_again and open_upload_files need to list 503 out_of_resources among the refusals.

Edge cases: a stored upload must not remove its folder even when others leave later. Its file keeps the folder non-empty anyway, but leave_stored makes the intent explicit. The uploads folder itself is never a candidate for removal. discard_uploads still deletes every upload's files first and only then has each upload leave its folder, because uploads share folders, so every file must be gone before emptiness is judged.

Tests should pin down that two uploads entering the same new folder, where the first fails, leave the folder in place for the second. The folder should go once the last one fails. A completed upload's folders should survive a sibling's discard. Simulated EMFILE or ENOMEM should give 503 with retry-after rather than 500. After a 503 on a later chunk, the upload should still accept its next chunk at the same offset.